On 32-bit x86 builds the alpha blit never uses SSE2. Every row goes through the pixel-by-pixel path, even on processors that have SSE2, because the packed code is compiled only when the whole unit may assume SSE2, and that is true only on x86-64. I want 32-bit builds to use the SSE2 group blends for the MMX, MMXEXT and Cyrix forms on processors that support them and whose system saves the XMM registers. Older processors must still get the scalar path. Results must match the scalar blend exactly. The point is speed on the many 32-bit machines that have SSE2.

Today the SSE2 block is compiled only under TARN_SSE2_IN_UNIT. The namespace-level blend_row runs sse2::blend_groups32 or blend_groups16 when that block exists, then finishes the remainder with blend_pixels. row_kernel falls back to that blend_row for anything below AVX2. On 32-bit x86 the block is absent, so blend_row is just blend_pixels, and no kernel slot exists between the baseline and the wide kernels. The other pieces are taking shape alongside. There is a Kernel::kSse2. widest_kernel now requires FXSR and SSE2 in leaf 1 EDX. read_host also drops back to the baseline when the SSE probe faults. The impl table has an Sse2 slot that stays null where kSse2 is the baseline.

In this file I compile the SSE2 code on 32-bit too, under TARN_HAVE_SSE2_KERNEL. There the header turns SSE2 on per function rather than for the unit. The TARN_VEC macros then have to carry the target attribute: the always-inline helpers get TARN_SSE2_KERNEL plus always_inline, and the group loops get TARN_VEC_KERNEL. blend_groups16 probably already carries TARN_VEC_KERNEL and needs a check. The row entry gets a separate TARN_VEC_ENTRY, which adds TARN_SSE2_KERNEL_ENTRY because this is the one function that non-SSE2 code calls. The exact reason for that extra entry marking, probably stack alignment on 32-bit, should be confirmed in the header. On x86-64 and MSVC, TARN_VEC_KERNEL and TARN_VEC_ENTRY stay empty, as TARN_VEC_KERNEL is now.

One trap is the lambda inside blend4's Cyrix branch. A lambda is its own function and does not inherit the enclosing function's target attribute. Under per-function SSE2 its intrinsics would not inline, or would not compile at all. I turn it into a named TARN_VEC helper, cyrix_blend_hi, that takes a15 and inverse explicitly. The arithmetic is unchanged: the two rounded products are added and shifted right by 7.

blend_row moves into the sse2 namespace as the entry, and the scalar fallback becomes blend_pixels directly. I could keep a shared namespace-level blend_row with an #if around the SSE2 call. But that function would then have to be SSE2-targeted on 32-bit, which would make the baseline path unusable on processors without SSE2. row_kernel now returns sse2::blend_row when K is kSse2, or when the baseline itself has SSE2, and blend_pixels otherwise. The AVX2 row finishes its tail through sse2::blend_row. That path is only built where wide kernels exist, which is x86-64, so calling it there costs nothing extra.

Explicit instantiations of alpha_blt for kSse2 are needed under TARN_HAVE_SSE2_KERNEL, for the MMX, MMXEXT and Cyrix blends, so the table's Sse2 slots have something to point at. On x86-64 kSse2 names the baseline, so there are no separate instantiations, and the table's static_assert enforces a null Sse2 there. kX87 keeps only its baseline instantiation.

Tests should check the simulated processors against the new selection rules. No SSE2, or SSE2 without FXSR, gives the baseline. A processor without AVX gives kSse2, as does AVX2 when the system saves no YMM state. AVX2 without SSE2 reported falls to the baseline. The chosen kernel must be capped at kWidestBuiltKernel. Most important, the SSE2 rows must produce output byte-identical to blend_pixels on 32-bit builds. That holds for every blend and format, at counts that are not multiples of the group width, so the remainder handoff is exercised, and for sources that are all opaque, all transparent, or mixed.